When several threads lose the X connection at the same moment, or hit refused requests together, the error handlers format their messages into shared static buffers. The threads can overwrite each other's text, so the line that reaches the log may come out garbled. Each thread's report should stay intact.

Right now on_lost_connection formats into a static 256-byte line, and on_refused_request fills a static 160-byte name buffer from XGetErrorText and then a static 320-byte line with snprintf. Xlib runs these handlers on whichever thread finds the connection broken, and with several connections that can be more than one thread at once. Concurrent snprintf calls into the same static storage race, so the message that end_process eventually prints can be a mix of two. The comment above end_process's use suggests it lets only the first caller through. That gates who exits, but it cannot protect a buffer the others are still writing into.

Making the buffers plain locals gives each thread its own copy on its own stack. I am not adding a lock, because that would add shared state to a path that is about to exit anyway, and the sizes stay the same. I am widening the comment on on_lost_connection to say why the buffer must be local. A test would have two threads drop their connections together and check that the logged line is one whole message.